The main window is locked at its design size. It cannot be enlarged, so on a big or high-density screen it stays small and its fonts stay fixed. Stretching it would only blur the map. It should grow with its frame as one piece, with fonts, LEDs and the map scaled and kept sharp. It should remember its size between runs.

The pass/beacon counter and a long radio status line are also cramped. Users want a Display menu option to show times in UTC and another to start on the band tracked last. They also want keys 1–5 to pick a band and F to follow the station on the air.

Today `buildControls` gives the client widget a fixed size of `twipsToPixels(9015)` by `twipsToPixels(6270)`, and every control is placed absolutely in twips or pixels. The map is drawn twice. A stylesheet `border-image` stretches world_map.png across `Picture1` to hide a seam at the right edge. `Image1` also carries the same picture as a scaled-contents pixmap. A window-wide stylesheet fixes point sizes for headings, callsign tags, legend text and the path line. `makeLed` draws each LED pixmap at its geometry's width. Nothing here can follow a larger window. Letting the client resize would leave the controls in the top-left corner, and scaling the pixmaps would blur them.

I want a single uniform scale instead of Qt layouts. The form overlaps markers, callsigns and the legend on the map by exact position, and layouts would rearrange that. The plan is to record every control's design rectangle at scale 1. The factor is the smaller of the width and height ratios against a 601×418 design client, never below 1, and the result is centred. Each widget is then placed at that scale. Leaning on `setScaledContents`, as `Image1` does now, is the obvious shortcut, but it only smears a 1x bitmap. The map should instead be painted from the smallest of the 1x/2x/3x sources that covers the target size at the screen's pixel ratio, scaled once per size, and cached. That makes both the `border-image` trick and `Image1`'s own pixmap unnecessary, and `resource_pixmap.h` goes with them.

The stylesheet has to go because its fixed point sizes would override scaled fonts. Those looks probably move into the font scaling and painting code, which still needs a look to be sure nothing is lost. LEDs have to be redrawn at each size, and a drawn pixmap no longer says what it shows. So `makeLed` stores the colour and lit state as widget properties. The map overlay is still worked out on the design's map, using the design rectangles of `MapOverlay` and `Image1`. It is rendered at the device ratio times `scale_`, and the resulting pixmap gets the plain device ratio so it fills the scaled label.

Some geometry changes at the same time. The band frame moves to x 6 and narrows to 420. Its buttons step by 82 from 6. This leaves `Gauge1` at 432 with a width of 164, and `Label6`/`Label5` at 64 and 100 wide, so "Pass 9999" sits beside "Beacon 18 of 18". `FollowState` and `RadioState` share the strip under the map, at 230 and 351 wide, with word wrap, because a rig model or an error hint can run long. The condensed window gets its own widening from font metrics and its own 1–5 shortcuts.

For edge cases, resizes are saved after a short delay so a drag writes once. If the window closes while that timer is still pending, `closeEvent` must save right away or the last size is lost. The last band is written on close only when the start-on-last-band item is checked and `state_.trackedBand()` is at least 0. Otherwise there is no band to store. A window smaller than the design must not shrink below scale 1.

Tests should pin down several things. The scale should be the smaller ratio, clamped at 1, with a centred origin. Control geometries should equal their design rectangles times the scale. Resizing to the same size twice should not raise `MapScalings`. A pending size save should be flushed on close. LastBand should be written only when the menu item is checked and a band is tracked. Keys 1–5 and F should do what the band buttons and follow command do.